Every textured draw currently allocates memory. Drawing a strip or filling a screen quad sets up fresh scratch buffers for expanding palette textures, so a frame with many small quads spends time in the allocator. Repeated draws should reuse that memory instead of allocating each time.

Right now DrawStrip and FillScreenQuad each declare two local std::vector<uint32_t> buffers, scratch and scratch2. Raster::BindTexture fills them when it has to expand a palette texture into a usable form for p.tex and p.tex2. These buffers die at the end of every call, so a palette-textured draw allocates memory and then frees it again. Doing this per quad is wasteful. The fix is to make the two buffers members of ScreenImage, textureScratch and textureScratch2, with a comment saying why they exist. Their capacity then survives between draws. I prefer one pair on the object over a static or thread-local buffer, because it keeps the lifetime tied to the image. I keep the two buffers separate because the first and second textures may be live in the same draw.

One thing to check is whether BindTexture resizes or assigns the vector. If it only appends, stale data from the last draw would leak into the next one. Another is whether p.tex keeps a pointer into the buffer after the draw returns. It must not, because the next draw overwrites the buffer. Nothing in the code I'm touching seems to re-enter while a draw is in progress, but that is worth a glance. A test should draw two different palette textures back to back and confirm that each renders correctly.